When an error interrupts leaving a game and is reported, the game window stays open but is left in the state the exit question put it in: buttons disabled, focus lost. After such an error the game should carry on exactly as it would after a Cancel.

Leave runs its whole body inside ui::RunHandler. That call probably reports an exception and returns; the header comment says errors on the way are reported and end the handler. Each normal path ends either in Close or in StayInGame. If something throws partway, for example in ExportSheet, in the exit dialog or in WhatWasPlayed, neither runs. The window then stays open, and StayInGame never puts back the enabled buttons and focus that the question took.

I'll track whether the lambda reached one of its endings, and call StayInGame after RunHandler when it did not. Putting StayInGame inside a catch would duplicate RunHandler's own reporting. If ResetGame throws just before Close, we also fall into StayInGame. That seems right, since the window never closed. The header comment for StayInGame needs to mention the error case. A test should make ExportSheet throw and check that StayInGame is called once and that Close is not called. It should also check that a normal Cancel still calls StayInGame only once.